Commands are looked up by string names such as "ID_VIEW_CHART", and the window-layout test does the same. A misspelled name only shows up when the program runs, and the recent-file entries are built by gluing an index onto a string. Commands should be named by a typed identifier, so the compiler catches a wrong name and every caller, tests included, says the same thing.

Today CMainFrame::GetAction takes a std::string_view and indexes m_actions with it. The window-layout test toggles and checks the View menu actions through the literals "ID_VIEW_CHART", "ID_VIEW_YEAR_DETAILS" and "ID_VIEW_WHAT_IF". LayoutParts looks up the chart action by string too, and RecentFileEntries builds "ID_FILE_MRU_FILE" plus a number. A typo in any of these compiles fine and probably only fails when the lookup comes back empty. I am moving to a CommandId enum. GetAction(CommandId) indexes m_actions directly, LayoutParts uses CommandId::ViewChart, and the recent-file entries come from a fixed array of the FileMruFile commands instead of string concatenation. I keep the string ids in a command table, because menu ordering and the tests still compare against names like "ID_HELP". I don't drop the strings altogether.

For this test, the change is only swapping the literals for CommandId::ViewChart, ViewYearDetails and ViewWhatIf. Its purpose stays the same: the geometry, the toolbar area and the three checked states must come back after Restart. Elsewhere, a test should check that the command table has exactly kCommandCount entries, that each entry's position equals its enum value, and that no string id appears twice. The string_view include in the frame header also goes away.